The fsm text format cannot describe throws yet. A move's rules have no way to say that the move is a throw and how far it reaches. They cannot name the move the victim's graph switches into when thrown, and they cannot give the frame on which the damage lands. The character rules cannot set how many frames the victim has to break a throw. The demo fighter needs a throw, and authors need these settings to be saved, read back without loss, and refused when the value makes no sense. A test should pin this down.

Right now the reader accepts per-move rules for stun, pushback, hit joints and boxes, knockdown, invincibility, jump, launch and juggle, and per-character rules for push width, scaling, stun decay, charge, hurt boxes and the juggle limit. Anything about throws has nowhere to go. MoveRulesAuthored and CharacterRulesAuthored decide whether a Rules block gets written at all, so a state or character that differs from the defaults only in throw settings would be dropped silently on write.

I'm adding three move keys and one character key. ThrowDamageFrame is a plain frame count, so it fits the kMoveRuleFields table as a kFrames entry and gets the existing kMaxRuleFrames bound of 600 for free. Throw takes a real reach, which must be strictly greater than zero and at most kMaxRuleAmount. Writing the test as !(v > 0) also catches nan. ThrowVictim is a name, but I won't check it against this graph's states. The move it names belongs to the victim's graph, which may be a different character, so any name is accepted. ThrowEscapeFrames is a character integer from 0 to a new bound of 60. Zero is a legitimate value meaning no escape window, so the authored check has to be >= 0 and not > 0. That means the default must be negative, like stunDecay's.

The writer emits ThrowDamageFrame, then Throw, then ThrowVictim. It prints the reach with %f, so 60 comes out as 60.000000. The round-trip test should check that exact text, check each field after reading, and check that rewriting gives identical output. ThrowEscapeFrames 0 must appear in the text, which proves zero is treated as authored. A state with no throw must read back with reach 0. Using "Thrown" as the victim name alongside a two-state graph shows the name isn't checked against this graph.

The bad-section table gets five cases: Throw 0, Throw nan, ThrowDamageFrame 601, and ThrowEscapeFrames at 61 and at -1. All five should be refused with kReasonRuleValue. Elsewhere, the demo graph text gains Throw and Thrown states plus the escape window. The zvtool frames table and play scripts will need to follow, and the runtime side of throws still needs a look.